A heatmap's collinearity check has a problem with positions written at a coarse resolution. For example, a grid written at its own pitch has neighbouring boxes that touch, so a line can run along their shared edges. That grid then counts as lying on one line and cannot be interpolated as an area. Such points should count as collinear only when they genuinely form a line.

Today the comment on the position boxes says each position may lie up to half its own x and y resolution from its written value, or exactly where written when `resolution` is empty. A millionth of the extent is then allowed "on top of that". With coarse writing, the boxes of a grid written at its own pitch touch each other. A single line can then graze every box along their shared edges, so a plainly two-dimensional grid passes as one line. The tolerance alone cannot tell a real line from an area.

I want two conditions. First, a line must pass through every box properly, not only touch the edges of adjacent boxes. Second, the spread across the main direction must be less than a quarter of the spread along it. That guards against any coarse writing, not only the grid case. I am also changing the tolerance wording: each box is at least a millionth of the extent, rather than having that millionth added on top.

The check itself, probably in the code that uses `FinitePositionBox`, needs the matching change. Tests should cover several cases. A coarse grid written at its own pitch must be rejected as a line. Points exactly on a slanted line must still pass. A thin but rounded strip near the quarter ratio should be checked on both sides.